When the reminder runs with --stay, it usually starts at login, often before the desktop's notification service is up. If the notification for today cannot be delivered at that moment, it is lost. Nothing shows until the date changes the next day, even though the program keeps running all day. The output is still printed, but nobody sees a staying reminder's output. A staying reminder should keep offering what it could not notify, so a service that appears later shows it once, with no duplicate and nothing reprinted. Reports from a later date should replace anything still waiting.

Today `stay` builds a `Reminding` with `setNotifyUnreadable(true)` and hands a `StayingReminder` a lambda that calls `remind(today)`. `remind` prints the report and calls `m_notifier->notify(report)` without looking at the result. `StayingReminder::check` returns quietly when the date equals the one it last reminded of. So when `notify` fails at the first check, nothing ever tries again that day. Every later check sees the same date and does nothing.

I want the retry to live in `Reminding`, not in `StayingReminder`, which only knows dates. When `notify` reports failure and we are staying, `Reminding` keeps the report in an optional `m_unsent`. A new `notifyUnsent` tries it again and clears it only on success. `StayingReminder` gets a `sameDate` signal, emitted on the early-return path of `check`, which is the natural moment to retry. I could instead re-run `remind` on every check until notifying works. But that would reread the file and print the report again on each tick, and the test must show the output appearing once. Resending the stored report avoids both.

The flag `setNotifyUnreadable` becomes `setStaying`, because it now governs two staying-only behaviours: notifying an unreadable file, and keeping an unsent report. Because of the `m_staying` condition, one-shot runs keep nothing. The unreadable-file notification goes through the same private `notify`, so it can wait too. `remind` starts by resetting `m_unsent`, so a new date never sends yesterday's leftover. To keep `stay` and the tests wired the same way, I add a free `stayingReminder(clock, reminding, interval)`. It sets staying, builds the `StayingReminder` and connects `sameDate` to `notifyUnsent`. `stay` then holds a `unique_ptr`, and the header takes over the `StayingReminder.h` include plus `<memory>` and `<optional>`.

The in-process tests should build their reminder through this function. The notification service in those tests becomes optional so one test can start without it. That test starts with no service and checks that the output names the person once. It then registers the service and expects exactly one call containing the name. After more checks, there should still be one call and still one line of output.